The comment describing the key-down entry point has drifted: it sits directly above the fallback-sound functions, so it reads as if it described them, while the key-down function has no comment of its own. Each comment should sit above the function it describes, so readers aren't misled.

As it stands, a four-line comment about a key-down for the game window is followed directly by a second comment about the fallback tone, and then by web_fallback_sound_rate and web_fallback_sound_sample. The key-down text mentions virtual-key codes, lane controls, cabinet taps, gamepads, the modal About box and the return of 1. None of that fits the sound accessors. Meanwhile web_key_down, further down, starts with no comment at all. Two comments stacked on one function probably came from code being inserted between a comment and its function.

I'll move the key-down comment, with its wording unchanged, to sit directly above web_key_down. The fallback-sound comment stays where it is. The check against gameRunning and aboutOpen, which matches what the comment claims, still needs no change. Nothing else depends on comment placement, so there is nothing to test beyond the build still compiling.